The network tests exercise the FTP and web score server and ProFTPD, but nothing runs the real score service, kesmir-scored on a SQLite file, against the game. Two things go unchecked. When the service is served over HTTPS, its certificate is not shown to be verified, or to be trusted once ca_file names it. When a hundred players synchronise from the command line at the same moment, nothing shows that every row survives. The tests need a way to start the service on a free local port, point a game at it, and read back the world list it serves.

Today this test-support file keeps Spawn, StopProcess and Accepts in an anonymous namespace. Spawn starts a program with its output in a log file. StopProcess sends SIGTERM, polls waitpid every 10 ms, and falls back to SIGKILL after 5 s. Other test files cannot use any of these. The concurrent-sync test forks and execls the game on its own, then waits with no deadline, so a player that hangs stalls the whole suite. The TLS transfer test builds its certificate with a long inline openssl command. A test for the service needs the same spawning, waiting and certificate making, so these helpers should be shared and not copied.

I will move Spawn, StopProcess and Accepts out of the anonymous namespace and declare them in the header. I will also add two helpers. MakeCertificate runs openssl req for a self-signed 127.0.0.1 certificate with the IP in subjectAltName. It writes the key and the certificate to separate paths and returns whether the command exited 0. WaitForExit takes the polling loop out of StopProcess, with a caller-given deadline. Past the deadline it kills with SIGKILL and reaps. It returns the exit status only for a normal exit, and -1 for a signal or a kill. StopProcess then just signals and calls it with now plus 5 s. Returning the status lets tests write EXPECT_EQ against 0. The poll interval drops to 5 ms; that only affects how quickly an exit is noticed.

Next comes ScoreService. It creates its root and spawns KESMIR_SCORED_EXE with a sqlite: database under root, --listen 127.0.0.1:0, and the test account, plus any extra arguments. Asking for port 0 and reading the port from the log avoids a race over a port picked in advance. I poll the log for a first line that starts with "listening on " and contains "://127.0.0.1:", and sscanf the port from it. The scheme is whatever comes before that, so the same parse covers http and https (with --cert and --key). If the process exits first, waitpid reaps it and I stop waiting. After 15 s, or on an early exit, port goes to 0 and the test fails with the log attached. Started() is simply port > 0, so a test can assert on it. The destructor stops the process.

WriteNetworkFile writes score_url, ftp_user and a password that can be overridden, so tests can try a wrong one. List fetches /world over plain HTTP with CurlNetwork, with the credentials in the URL, and expects success. That means this file now includes platform/curl_network.h, and cstdlib for std::system.

Some callers change too. The TLS transfer test switches to MakeCertificate. Its server wants key and certificate in one PEM, so it concatenates the two files afterwards. The ten-player sync test switches to Spawn and WaitForExit with a 50 s deadline. Each player's output now goes to a "said" file in its home, which can be printed when a player fails.

The new tests should pin down two things. Without ca_file, a post to the HTTPS service fails as a certificate error. With ca_file, the request is trusted and the service's own 400 answer comes back for an empty list. In the second test, a hundred game processes sync at once against a service with upload limiting turned off. Every one exits 0, and the list holds 101 names, with each player's name exactly once among the first hundred.